Tables on slides are dropped today: a deck whose slides hold tables gives only the text of its text frames, so the table data never reaches the output. I want `--include tables` to bring tables out as real grids: one output row per table row and one column per grid column, whatever `--split` mode is chosen. Merged cells must keep every other cell in its column. A cell of several paragraphs stays one cell. CSV and the workbook must agree, in both workbook layouts. Jsonl should give each cell its row and column. Without the option, the output must not change by a single byte.

Today the importer walks each slide's shapes and turns text frames into rows, splitting each paragraph by the chosen `--split` mode. A graphicFrame carrying a DrawingML table is probably not treated as text, so the test should show that it gives nothing at present. What users need is the table itself. A table is already a grid, and pushing its cells through the paragraph splitter would wreck it. A cell such as "Sales, net" would break in two under `--split=comma`, and "South east" would break under a space split.

So a table cell is never split. Each a:tr becomes one output row. Each a:tc fills the position of its grid column. Cells covered by a merge still take their slot but come out empty, even though they hold XML text of their own. If I skipped them, the columns would shift. If I copied their text, I would duplicate data. A gridSpan="2" cell therefore writes its text once and then an empty field. The hMerge cell after it is empty, and so is the vMerge cell in the row below. A cell of two paragraphs joins them with a newline. An empty a:p gives an empty field. In CSV the quoting then has to wrap "first\nsecond" and "Sales, net".

Mixing text frames and a three-column table has a visible effect in CSV. Under the comma split, "a, b" becomes two fields. Once tables are included, the text-frame rows are padded to the widest row, so the expected output is "a, b," and "c d, e,". Without `--include tables`, the same deck must give exactly "a, b\r\nc d, e\r\n", with no padding and no table. That guard keeps existing users' bytes stable. Padding should therefore only apply when the table actually widens the output, or at least only under the option. I need to check where the padding decision sits so that it does not leak into the default path.

The workbook writer must place the same cells. I compare the CSV, with its trailing empty fields trimmed, against the first sheet's grid from the xlsx. I do this both for the single-sheet layout and with `--per-sheet`, and I use the space split so that "South east" proves table cells are left unsplit in the workbook too. The rows come from shared code, so both writers should probably just consume the same cell grid. I still need to confirm that the per-sheet path does not rebuild rows on its own.

For jsonl, a record per cell fits better than a record per row. Each record carries kind "table" plus its row and column, with the column taken as the grid position (1-based). That puts the rowSpan cell holding "first" and "second" at row 2, column 3. Covered cells get no record, but every other cell does, the empty one included. The test pins the number of table records at seven, so I have to make sure my definition of a cell holding "text of its own" produces exactly that count. That means deciding carefully how the covered and empty cells count.

The test should pin several things. It needs the exact CSV bytes with tables included, and the exact bytes without them. It needs CSV and xlsx to agree in both layouts. It needs the jsonl record count, and the exact record for the merged multi-paragraph cell. Small helpers that build a three-column table frame and a cell with optional attributes keep the test readable. The `--include` option itself, and its help text, must also exist for the test to run at all.